When the connection cannot be opened, the error shown to the user is libpq's own message, which is written in the locale's encoding. We currently read it as the server's ISO-8859-1, so accented letters come out garbled. The temp-file clean-up also has gaps. It misses hidden files. It can report as deleted a broken link it never removed. It can act on links to things that are not plain files. Both need fixing.

In IniciaSesion, a CONNECTION_BAD status throws cExcepcion::DelServidor on PQerrorMessage. That text never comes from the server. libpq writes it itself in the locale's multibyte encoding, so under a UTF-8 locale the Latin-1 decoding mangles it. I am switching this to the client-side reading, cExcepcion::DelCliente, which goes through DeLocal and falls back to Latin-1 for bytes that are invalid in the locale. ErrorDe needs the same switch for the case where the result lacks the server's fields and its text is libpq's own.

In LimpiaTemporales, wxDir::GetAllFiles only gets wxDIR_FILES, so hidden matches survive; I am adding wxDIR_HIDDEN. The existence test is wxFileExists, which probably follows links. A dangling link then looks absent, is skipped silently, and is still written to the trace as if it had been cleaned. I would rather decide with std::filesystem. symlink_status tells me whether the entry itself is there, and is_regular_file follows the link, so a link to a directory and a link to nowhere are both left alone and not traced. Removing the path deletes the link, never its target. If the entry still exists afterwards, the clean-up stops, as it does today. I pass an error_code everywhere so nothing throws and wxLogNull stays the only silencing. A test should pin down four things: a hidden match is removed and traced, a dangling link is untouched and untraced, a link to a file loses only the link, and a connection error with accents comes through intact.